When a PDF is admitted, the password check reopens the file by its name instead of reading the file admission already has open. If a FIFO or device is put under that name, the check can block and hold the row, or examine a different file. The check should read the same file that was opened, without waiting on anything.

Today AdmitPdfFile hands docpdf::NeedsPassword the UTF-8 form of the wide path, so the check resolves the name again. By that point the function already holds a descriptor, fd. The other readers of a source are moving to the same rule: the Ghostscript compressor, the Ghostscript host, FluidSynth, the APE decoder and the demuxer all open the regular file once and then pass win32::FdPath of that descriptor to the library. The password check is the one place here still going by name, so I pass win32::FdPath(fd.get()) and include win32/regular_file.h.

I could change NeedsPassword to take a descriptor, but it takes a path string, and the FdPath form keeps that interface unchanged, as the other callers do. That path probably only resolves while fd is open, so fd has to outlive the call, which it does inside the function. A test should check two things. An encrypted PDF must still give code -2 with "文件已加密". A FIFO substituted under the name must not stall admission.